Three join actions in the curve view, joining the response, joining the impedance and using the imported impedance whole, each build their join step by reading the imported magnitude curve, the imported phase curve and the magnitude's data range from the graph. Each copy spells out the same three reads. That makes it easy for one action to drift from the others, for example by taking the range from the wrong curve. I want one shared way to capture the imported curves as they stand. Every action should then fill in only its own fields, and what each action does should not change.

Today UnioneRisposta, UnioneImpedenza and UsaImpedenzaImportata each start from an empty JoinStep. Each then sets its own fields: frequency, wholePhase or whole. Each also fills magnitude and phase with ReadGraphCurve and range with CurveRange, always taking the range from the magnitude curve. The response join reads kelvra_curve::ImportedSpl and ImportedSplPhase. The two impedance actions read ImportedImpedance and ImportedImpedancePhase. Apart from those curve ids, the three reads are identical in all three places. That repetition is the whole problem. Nothing behaves wrongly now, but a fourth join action, or an edit to how range is found, would have to be copied by hand into every site.

I'll add a private const member, ImportedStep(magnitudeCurve, phaseCurve), declared beside ApplyStep in the header. It returns a JoinStep with the two curves read and the range taken from the magnitude curve. Each caller then sets its own flags on the copy it gets back. I'm choosing a function over a JoinStep constructor because the struct is plain data and reading it needs graph_. A constructor would have to take the graph, which mixes the view's state into the struct. Taking the curve ids as two parameters keeps it general, rather than hard-coding one pair per overload. It can be const because it only reads graph_. That assumes ReadGraphCurve and CurveRange accept a const graph, which I need to confirm when compiling. If they don't, the helper has to drop const.

One ordering point matters. The guards stay in front of the step being built. They are the controls-enabled checks and, for the two joins, the rejection of a frequency that is not positive. Because of that, no curve is read on an early return, just as now. All of a caller's fields are set before ApplyStep runs, so the values that reach ApplyStep and end up in responseSteps_ or impedanceSteps_ are unchanged. The callers keep their ApplyStep and the steps that follow it as they are.

A test should confirm the refactor changes nothing. For each of the three actions, with imported curves loaded, the recorded step should have the same magnitude, phase and range as before, and the same frequency, wholePhase or whole flag. The driver curves after ApplyStep should match, and so should the impedance curve that stays drawn beyond the file's grid points when the imported impedance is used whole. A disabled control or a zero frequency should still leave the step lists untouched.